The print-pdf and report PDF tests each carry their own copy of the poppler plumbing. Each defines its own SOURCE_DATE_EPOCH constant, checks for pdfinfo, pdftotext and pdftoppm, shells out to pdftoppm, finds the .pgm it wrote, and parses the P5 greyscale bytes by hand. The copies already differ in small ways, such as thresholds and how they find the picture. The print-pdf tests also spend separate test cases on refusals that belong together. I want one shared way to check for poppler, rasterise a page and ask how much ink is in a region, so that these tests read as what they check and stop repeating the parsing.

Today the print-pdf test file has its own `Epoch` string for 7 December 2026 and a `HavePoppler` built from three `HaveExecutable` calls. It has a `CGreyImage` struct with `At`, `DarkInColumn` and `IsBlank`, and a `ReadPgm` that opens the file, reads the magic, width, height and max value, and slurps the pixels. To get a raster, the frame test runs `pdftoppm -r 254 -gray` into the scratch dir and then walks the directory for whatever ends in `.pgm`. The report PDF test repeats most of this: its own `Epoch`, its own inline three-way executable check, and an `InkShare` that re-parses a PGM with a threshold of 200 where print-pdf uses 160 and 250. The duplication is the real problem. Any fix to PGM parsing or to the poppler probe has to be made twice, and the directory scan in print-pdf would quietly pick an arbitrary file if more than one page were rendered.

I'll move this into a shared poppler helper header. It will hold the epoch, an `Installed()` probe, a `Rasterise(pdf, page, dpi)` that returns a greyscale image, and a `CGreyImage` with a single counting primitive, `Dark(left, top, right, bottom, threshold)`. That primitive counts the pixels darker than the threshold in a rectangle. It is enough for everything the callers need. A blank region is one where `Dark(..., 250) == 0`, and the per-column hairline count is `Dark(column, top, column + 1, bottom, 160)` taken as the maximum over x - 1 to x + 1. The report test's ink share can probably be built from it too. I'd rather keep one general counter in the shared type than copy `DarkInColumn` and `IsBlank` over as methods. Those two are specific to the frame test, so they become free functions in that file, written against the shared image. Their thresholds and the three-column tolerance stay exactly as they are, so the assertions keep their meaning.

`Rasterise` takes the page explicitly. The frame test renders page 1 of a one-page PDF at 254 dpi, where one pixel is one page unit. The width and height checks (2970 × 2100 within 2) and all the coordinates stay unchanged. The helper has to produce a PGM at a predictable path, not by scanning the directory. I still need to look at how it names its output and whether it cleans up.

The print-pdf test then drops `<fstream>` and `<vector>`. `PrintPdf` builds its command with `Poppler::Epoch`, and `SetUp` skips on `!Poppler::Installed()` with the same message. The report test gets the same treatment. It loses its local epoch, its inline executable checks and its `InkShare` parser, and it needs a look to see how its ink check maps onto the shared image.

While I'm in here, I'll fold the two refusal tests into one, `RefusalsLeaveNoFile`. Page 3 gives status 2 with "The network has no print page 3 (it has 2)", and page 0 gives status 2. A missing .crs gives status 1 and names missing.crs. All three runs target the same none.pdf, and a single check at the end that it doesn't exist covers every refusal. That is slightly weaker per case than before, since an earlier run that wrote the file would be caught only if a later one didn't remove it. Refusals shouldn't write or delete anything, though, so one final check is fair. The same-file assertions otherwise carry over unchanged.

For verification, the existing assertions are the test. The frame left border should be dark over 1600 rows, the strip column over 1150, with fewer than 50 above the strip. The margins beside the cropped drawing should be blank and its interior not. If the shared `Dark` is off by one on its bounds or reads the threshold the wrong way, these will fail, which is exactly the coverage I want. The poppler-missing path should still skip rather than fail.